Level play keeps no lasting record of a player's runs. A progress recorder needs to know when a level begins (with its name and difficulty) and when the player leaves it by quitting to the menu or restarting, so each run can be opened and closed correctly.

LevelPlay already carries an optional `listener`. In this file, though, nothing tells it about the start or end of a level. `LoadLevelOrThrow` shows the game screen, enables the clock and traces the load, but no observer learns about it. `QuitToMenu` and `RestartLevel` disable the clock, release actors and close the level without notice. The recorder keys a run on `LevelStarted`. It also has to distinguish a run that is left from one that finishes, and `LevelFinished` is handled elsewhere. So I call `LevelStarted(name, difficulty)` at the very end of a successful load, after the trace. That way a load that throws never opens a run. I call `LevelLeft(restarted)` right after the clock stops and before `ReleaseActorsAtPlaces`/`CloseLevel`, while the level state is still intact.

Every call is guarded by `if (listener)`, so play without a recorder behaves as before. I also need to include the listener header. A restart reports `LevelLeft(true)` and is presumably followed by a fresh `LevelStarted` once the level reloads. That reload path still needs a look. Tests should pin down one start per successful load, no start when a load fails, and the right boolean for quit versus restart.